When we open an RFCOMM or L2CAP channel ourselves, the only thing we can ask for is an authenticated link. A channel request that asks for encryption gets no more than that. Outgoing sockets should ask the kernel for the link security the request actually wants, such as authenticated or encrypted. The test dialer should record which level was requested.

Today the dialer callback that ProfileChannels uses takes a plain bool authenticate. ConnectRfcomm and ConnectL2cap then call RequireAuthenticatedLink only when that flag is true. Because of this, a request with encrypt set but authenticate clear dials with no security at all, and the two flags can never reach the socket as distinct levels. I am replacing the bool with a LinkSecurity level from link_security.h. ProfileChannels computes it with LinkSecurityFor(request.authenticate, request.encrypt), and the connect functions pass it to RequestLinkSecurity, which returns an errno-style code. I am not adding a second bool for encrypt, because the kernel takes a single level, and one enum keeps the dialer signature and the socket option in line.

The SocketPairDialer test helper has to follow the new Dialer signature. Its Dialed record now stores the security level instead of a bool, with kLow as the default. The own-RFCOMM-socket test then checks for kLow on the unauthenticated dial and kMedium on the authenticated one, which pins down the mapping from an authenticate-only request.